Connected-component labelling exists twice. The image steps use one helper with its own component type and a bare label-cap argument. Line segmentation uses another extractor with its own limits struct. Each caller also applies size filters in its own way. The character-box finder therefore skips over-large pieces by hand, after labelling. I want every caller to describe what it wants in one shared way and get back one shared component type. The character boxes it finds should not change, and neither should the results of the other steps.

Today `FindCharacterBoxes` closes a copy of the binary image with `Close(3, 5)`. It labels that copy with a cap of 50000 labels, keeps groups that look like text, sorts them by pixel count from largest down, and trims the list to `4 * kMaxBoxes`. It then labels the raw binary with a cap of 200000. It drops any piece whose width or height exceeds `kMaxCharSide` and files the rest under the group whose box contains them. The two caps are loose integers and the side test is inline. The other image steps call the same step helper with no cap, while `SegmentByComponents` fills a separate `LineComponentLimits`.

I'll move everything onto the shared labeller and its limits type. Here the group pass sets only the label cap. The piece pass sets the cap and a maximum side equal to `kMaxCharSide`, so the inline check goes away. The sort compares `pixelCount` instead of `pixels`. The old line header said components with a side above `maxSide` are set aside, which matches the strict `>` the inline test used. I still need to confirm that the shared `FindComponents` drops those pieces rather than returning them, and that it applies no speckle suppression the old step helper lacked. Either difference would silently change which pieces reach the groups.

The remaining step callers only need the new include and element type. The line segmentation has to map a zero character size to "no side limit" and ask for no label cap. A test should pin that pieces just over `kMaxCharSide` are excluded, that pieces exactly at it are kept, and that groups still come out in pixel-count order.